Several test files repeat the same setup. Each one builds a private /var/zeflog with a flag file inside a private mount namespace, and each one reads a log file's contents or lines with its own code. The copies have already drifted apart. The tests need a single shared way to do these steps, so that every test arranges and reads logs the same way.

In the installed-library test, the child process enters a private mount namespace through harness::privateMountNamespace, mounts a tmpfs over /var, creates /var/zeflog, and touches zefdebugflag. It then runs zefcall and reads VantrelZEF.log through an ifstream and an ostringstream. The library test that writes into /var/zeflog does the same steps with fopen/fclose and zeferrflag. The log-test helpers have their own slurp and lines functions. I want a harness function that takes the flag name and returns false when any step fails, so each caller can keep its _exit(cannotArrange) and the resulting skip. Beside it I want readFile, returning an optional string, and readLines in the harness, replacing slurp and lines.

After the move, the sys/mount.h and sstream includes can be dropped where nothing else uses them. A missing log should read as empty, which means readFile(...).value_or(""). The threaded test also gets a writeRecords helper for the loop each writer runs. The tests themselves should assert exactly what they did before, and the skip must still fire when there is no root or no unshare.